Three watcher test suites each define their own nearly identical log of what a watcher delivered. Each log builds the same "started progress finished:WORD" story and checks whether anything arrived off the watcher's thread. The copies should share one helper so the story format and the off-thread check stay the same everywhere.

Each watcher test keeps its own Log struct with the same logic. It appends words to a string, joins a run of progress into one word, and sets offThread when a delivery comes from a thread other than the one recorded. The Qt variant goes further: it locks a mutex, compares against a QThread* passed into every call, and keeps a separate progress() helper. The other two compare std::thread ids they captured at construction, and one names the field loopThread instead of thread. I'll put a small Story struct in the shared testing header, next to Recorder. It holds story, offThread and a thread id taken from the constructing thread, plus add(). Each suite's Log then derives from it and keeps only its own extras: lastProgress, progressWentBack, value, released and the rest.

Dropping the mutex in the Qt suite is only safe because the log is filled on the watcher's thread and read after the watcher stops. The thread id must also be captured on the watcher's thread, which means the log has to be built there. I need to check this in the new own-thread and own-context cases, where the thread check matters most. The tests should still pin down the exact story strings, with "|" marking the test's own action and repeated progress merged into one word, and they should check that offThread stays false.